The 3D view only ever shows the built-in showcase theatre. A user who lays out their own room in the planner panel (room size, screen, seating rows and risers, speakers, projector) cannot see that room in 3D. They should be able to switch the view to their own room and back again. The room should be drawn where the plan puts everything: walls, risers, seats, speakers aimed at the main listening seat, and the projector with its beam reaching the image. It should follow their edits live, without the whole room flickering or being rebuilt on every change.

Today the scene view builds the showcase room and nothing else. The existing test, SyncCopiesTheStoreOntoTheNodes, checks how the coordinator copies store state (lights, glow, blackout) onto those nodes. The scene has no link to the planner at all. The plan lives in CinequillPlanPanelModel, backed by the local defaults store, so nothing a user enters can reach the 3D room. What I need is a view that takes the plan model and has a switch between the showcase and the user's room. When the switch is on, it builds nodes from the plan: the walls, a riser per row, a seat per place, a cabinet per effective speaker, the projector and a beam. The showcase's own nodes, such as its slats, go away.

The mapping between the two coordinate systems is the part most likely to go wrong, so I fix it once. The plan's x runs across the room, y runs back from the screen wall, and z runs up. In the scene these become x, z and y. Walls are a unit panel from makePanel, which faces +z only, scaled by its node and rotated to face inward. The left wall then sits at (0, H/2, L/2), has scale (L, H, 1), and its +z turns to +x. Seats are centred across the room at W/2 + (j − (n+1)/2)·seatWidth and stand on their row's riser height. A riser's front edge sits half a row pitch ahead of that row's eye position. Speakers stand at the plan's xM, zM, yM, and each faces the listener. The listener is centred across the room, at the primary row's riser height plus the upright eye height. The projector sits at lens height and at the report's throw distance. makeBeam takes the image centre relative to the lens, so the beam geometry's imageCentre should be the image centre minus the lens, with an imageWidth equal to the report's screen width.

I could rebuild the whole room on every plan change, which is the easiest approach. But a riser drag sends many edits, and rebuilding would throw away every node each time. Instead I give the nodes stable names, such as seat.R.S, riser.N and speaker.ROLE, and keep them keyed. An edit then moves only the nodes it concerns, and every other node stays the same object with the same position. The test should check this directly. When riser 2 goes up by 0.2, seat.1.1 and speaker.FL must be the identical objects as before, seat 1.1 must not move, and seat 2.1's height and riser 2's scale must follow the new value.

The edge cases are the default plan and a larger one: an 11 × 7 × 3.4 room with 4 rows of 6 seats, 0.9 m seats, stepped risers and a high lens. I run both through the same checks. The seat count has to be exact, so the last seat exists and the one after it does not. Nodes are dropped with deleteLater, so the test must flush DeferredDelete before it counts names, both on entering the user's room and on leaving it. After switching back, the showcase's 18 slats should be back and no seats should remain.

Other code has to move along with this. The mesh library gains makePanel and makeBeam. The frame probe gains --room, --plan and --sit, so I can time and screenshot the user's room, starting as if the user had chosen it or saved a plan. The coordinator now emits a footrest pitch signal, probably so that the seats in the user's room can recline like the showcase's do. That wiring still needs a look in QML.

The test builds its own KorvanaLocalDefaultsStore in a scratch directory, so it never reads or writes a real user's saved plan. It sets the plan through setPlan and edits it through setValue, as the panel does, rather than poking the scene directly.